Solid copy-mode fills at weights other than 0.5 are slower than they need to be on wide rows. They should be sped up, and each pixel must still come out exactly as a one-pixel fill of that pixel would produce, across a range of weights.

Today FillRect works out the integer weight n, returns early when it is 0, and then hands every row to kFillRows[op], which processes one pixel at a time. Wide copy fills with weights other than 0.5 probably get no whole-word or vector path. With SSE2 available and op equal to ModeCopy, I can broadcast a source word whose low bytes are the colour and whose alpha byte is n (n is under 256 at that point). Each row then runs through Copy4 four pixels at a time, and a tail loop uses px::OpCopy::Apply for the last cols mod 4 pixels. I am reusing the existing Copy4/Load4/Store4 helpers instead of writing a new kernel. The scalar tail has to use the same Apply the per-pixel path uses, so that the results cannot drift.

The risk is rounding: the vector result has to match the scalar result bit for bit. The test fills an 11×3 patterned bitmap, which has an odd width, so the tail runs. It uses weights 100/256, 1/256, 255/256 and 0.6, and asserts that every pixel equals FillOne on the original pixel.